The motor input has no place for the rotor's thermal rating from the data sheet. That rating is the safe locked-rotor time from cold and from hot, plus the thermal time constant. There is also no place for the pause between successive starts. Without these, the program cannot judge whether a re-acceleration after an outage overheats the rotor. These values should be enterable like the other nameplate keys, and each should have a caption.

Today the input table in the other file lists 37 fields, ending the nameplate block with "J" and "J-load" before the fit keys "kx", "kFe", "kMech" and "kAdd". The test file checks two things. First, every key reaches its member and its caption with the right default and conversion. Second, the set of member texts maps one-to-one onto InputFields(). I am adding four Number members to InputState: tLR_cold, tLR_hot and tau_th, which are empty when not given, and pause, which defaults to "0". Each gets a caption, and the table grows to 41 entries. The new entries go after "J-load" so they sit with the nameplate data. The catalogue dialog also needs the three data-sheet keys. The pause is not a data-sheet value, so it stays out of the dialog.

The test has to follow both changes. The case list gains the four keys, with captions matching the table and defaults "", "", "" and "0". The one-to-one check must include the four new texts. Otherwise the size comparison against InputFields() fails, or worse, a field pointing at the wrong member could go unnoticed. Default values matter here because pause is the only one of the four that is not empty.